When the program cannot work out which folder it was started from, it carries on anyway: the current directory is set to the root of the drive and start-up continues in the wrong place. And anything that throws during start-up or in the message loop, outside the window procedures, ends the program with no word to the user. Both cases should end the program with the same error notice it already shows when the main window cannot be created, giving the reason. Nothing should end the program silently or send it on from a folder it never found.

Today wWinMain does everything inline. It calls OleInitialize, then InitRunDirectory, whose result is dropped because it returns void. It then decides on the elevated restart, sets the current directory (to "\" when RunDirectory is empty), opens the first window and runs the loop. Each early return repeats OleUninitialize by hand. Only a failed OpenFirstWindow is reported, through ShowStartFailure. The window procedures already have a barrier that turns an exception into a notice. Nothing catches an exception that escapes the start-up steps or RunProgramLoop itself, so the process just dies.

The fix starts with InitRunDirectory returning a [[nodiscard]] Status, so its failure can't be ignored again. When it fails I show the cannot-start notice and return 1, instead of falling back to the drive root. That fallback is gone: SetCurrentDirectoryW only ever gets the real folder plus a backslash. I'm renaming ShowStartFailure to ShowCannotStart and making it noexcept, with its body inside a try. It is about to be called from a catch handler, and a second throw from the widening or the message box there must not escape. The matching test becomes CannotStartNotice.

For the barrier I'm moving the steps into a Run function and wrapping a single call to it in try/catch(...) in wWinMain. The catch shows a generic unexpected-error notice, with the reason taken from StatusOfCurrentException in Barrier.h, which is probably the same helper the window-procedure barrier uses, so both report the same way. I could add a try around each step, but that would duplicate the notice and miss the message loop. OLE moves into a small non-copyable guard object declared before the try. That covers every exit path, including the exceptional one, without repeated uninitialize calls, and OLE is still initialized while the notice is up. The title string becomes one constant shared by all three notices.

HandedOverToAnElevatedStart has an awkward double call today. It asks ShouldStartAgainElevated once with folderWritable false, only to learn whether probing the folder matters. Then it probes and asks again. I'm changing ShouldStartAgainElevated to take startedAgain before a function pointer for the folder check. It returns false for anything other than Elevation::Limited, then false when startedAgain is set, and only then calls GameFolderWritable. The rule is unchanged: a limited administrator token, not already restarted, and a folder that can't be written. But it now reads as one decision, and the probe runs only when it decides the answer. The header comment needs the new order and has to say when the callback is called. Any other caller of the old two-bool signature, probably tests, still needs a look.

Tests should pin down that ShouldStartAgainElevated never calls folderWritable when the elevation isn't Limited or when startedAgain is true, and returns the negation of it otherwise. The cannot-start notice should still show the text, the system reason with its code, and the error icon. If the test seams allow it, an InitRunDirectory failure should leave RunDirectory as it was, empty in the installer, and return the system's error.